When a program cannot write its temporary error log, the console says "Impossible to write …" and asks the user to verify the species name and folder. It never says where the messages then go. Users need to be told that the messages appear on this console only.

Today, when the temporary error log cannot be opened, the console gets "\nImpossible to write <path>\nVerify the species name and that its folder exists.\n" and nothing more. This happens when the species folder is missing, when the path is a directory, and when a left-over log cannot be read back. Yet the later messages are still reported to the console, as the ErrorLogMerge test expects kMessage right after the notice. The user is left unsure whether the messages are lost or saved somewhere. I'll add one sentence, "The messages go to this console only.\n", right after the verify line. It belongs in the shared notice, probably in the error-log open code, so every program prints it the same way. Adding it at each call site would let the wording drift.

This one wording change touches many expectations. The KeptLogs left-over case, ErrorLogMerge, the Ostravel and Flanmere missing-folder runs and the FileSizeLimit title case all need the new line. Flanmere's "_temp_R" path gets the same line too. The tests should fix its exact position: after the verify line and before whatever comes next, such as kMessage, the SIF message or "You have functional unit vectors for:".